In the spin edit, a date or time that does not exist can be typed and left with Tab, for example 31 April, 29 February 2023, "24:00:00" or "23:60:00". The text then stays as typed. DateValue reports the minimum date, which can be a date in 1899, and TimeValue reports 0. A grid cell edited through such a spin ends up holding that junk. What I want is for the edit to fall back to the value it held before, so the text shows what DateValue and TimeValue report and stepping continues from there. A real value should still be accepted, and one outside the limits should be pulled into them.

Today DateValue parses the text with TryStrToDate. If that fails it returns FMinDateValue, and when no limit is set that is 0, which is the 1899 date. TimeValue returns 0.0 on a failed parse. DoExit only rewrites the text when the value it reads falls outside the limits. An impossible date reads back as exactly FMinDateValue, so Limit leaves it unchanged, nothing is rewritten, and "4/31/2024" stays on screen while the edit reports something else. The text and the reported value disagree, and whoever consumes the value, such as the grid writing back a cell, gets a date nobody typed.

The edit already has FDateValue and FTimeValue, but SetDateValue and SetTimeValue store the raw argument and only limit the copy they display. I want those fields to hold the value actually shown. So, unless the component is loading, the setters should store the limited value and then display it. During loading the raw value still has to be kept, because the existing loading test expects the date to appear only once loading ends. With that in place, DateValue can fall back to FDateValue (limited, to be safe) on a failed parse, and TimeValue can fall back to FTimeValue. Falling back to the minimum, or to Now, would invent a value the user never saw. The held value is the honest one.

DoExit cannot tell "parsed fine" apart from "fell back", because both can return a number inside the limits. I need a small predicate that says whether the text itself holds a value. It should accept the empty or "0" date text that DateValue already maps to Now, and empty time text. DoExit then calls SetDateValue or SetTimeValue when the text holds no value or the value is out of range. Otherwise it just records the parsed value as held, so a valid typed date becomes the new fallback. Time follows the same pattern. Time limits reuse FMinDateValue and FMaxDateValue, and 0 there probably means no limit, which still needs checking against Limit.

For the edge cases, 29 February of a common year must fail inside limits too, not only without them. A real date past the limits, such as 2/28/2023 against a 2024 range, should clamp to 1/1/2024, and it does so through the existing Limit path. Stepping with an impossible text still on screen, before any exit, should start from the held value. DateValue now returns it, so with the caret in the day field an up click from 4/1/2024 should give 4/2/2024.

The test should loop over date and time cases, setting the spin type, the limits and an initial held value. For each case it focuses, selects all, types the text, presses Tab, and asserts that the other control is focused. It then checks that the text matches the expected display and that DateToStr or TimeToStr of the reported value matches it too. A final step without Tab checks that UpClick continues from the held date. The grid tests should separately confirm that a cell keeps its value on Enter when the typed value does not exist.

While editing the test file I also rewrap one long initializer line in the step cases. That is formatting only, with no change in meaning.